Saving a height field through the interchange formats is slower than it should be on modern x86 machines. Every position goes through the per-row decode, where each pixel becomes a 16-bit value (with 0 where there is no value) and the positions lacking a value are counted. That loop only ever runs as generic code. I want it to use AVX2 where the CPU has it, with the generic path kept for other CPUs and identical output on both.

Right now FieldSamples::Row fetches the packed pixels from rows_, calls field.DecodeValue on each one, clamps negative results to 0 into row_, and adds the count of negatives to noValue_. That loop sits inside a member function that also touches the object's state. Every save through the interchange formats passes each position through it, so it is the hot spot. I want the compiler to build an AVX2 copy with runtime dispatch, using target_clones, and that is easier on a plain free function that takes its inputs as arguments and returns the no-value count than on a member function. So I'm moving the loop into the existing anonymous namespace as DecodeValues, with the pixels, count and output buffer passed explicitly. Row then just calls it and adds the result to noValue_. I'm using target_clones rather than hand-written intrinsics because DecodeValue stays the single definition of decoding and the fallback keeps working on any CPU.

Edge cases stay the same: negative decodes become 0 and are counted, and count is still the field width. I still need to check that DecodeValue can be inlined into the clone, and probably that the toolchain supports target_clones on every build target. A test should compare decoded rows and no-value totals, including rows that mix valued and empty positions, against known values.